When I import a recording that is too long for even the largest flash (4M), nothing stops me early. I only find out later, and without a clear reason. The import should refuse such a sound right away, with a message that gives the figures and says what to do.

The memory gauge header only offers computeMemoryGauge. That reports usage for a whole library at a chosen flash size, so a caller cannot ask whether a single sound could ever fit. The fixed layout settles the answer. Sound data starts at 0x17FF0, every other sound-table entry costs a silence element, and the sound's own element needs a 26-byte header plus 42 bytes per 65 samples. Subtracting all that from 4194304 and rounding down to whole blocks gives the most samples one sound can have. I am declaring maxSoundSamples for that number, and checkFitsLargestFlash to build the user-facing text. The header needs cstdint for the return type. I am also including model/AppPaths.h, probably so the implementation can see shared constants such as kLibraryCapacity; that needs a look.

The check returns an empty string for a non-positive rate or length, so callers can pass in unknown metadata without a false alarm. A sound exactly at the limit passes, because the comparison is `<=`. The import code is the one that will call it, alongside its new checks for names and rates. Tests should pin down the exact maxSoundSamples value, the boundary on either side of it, and that zero or negative inputs give "".